Resolved calls are each allocated on the heap and held in a separate owning list on the script, with their parameter, candidate and Variant-argument lists in heap vectors. They should live in the script's arena like its other lists, and the compiler must keep working with them.

Today the checker pushes a unique_ptr<CallInfo> into script_.calls for every special, dispatch and plain resolution, and CallInfo holds std::vectors for params, candidates and variantArgs. Since a script makes one of these for each function it calls, that adds many small allocations and a second ownership scheme next to the arena. The plan is to create CallInfo through arena_.make, build each list in a local vector and copy it in with toList, and drop the calls member from Script.

The compiler is the consumer that breaks. addContextShape pushes call->params straight into program_.paramLists, which holds vectors, so it now has to build one with emplace_back from the list's begin and end. dispatchCall loops up to candidates.size(), which becomes count. I make the index uint32_t, matching the JNE_K operand it is already cast to. Other CallInfo users still need a look. A test should run a Variant-dispatched call with several candidates, checking that each candidate is picked and the parameter lists come through intact.